The print dialog test file, along with the print dialog source and the preview print tests, does not follow the project's clang-format style. The anonymous namespace opens its brace on the same line. Braced initializer lists have no inner spaces. A short template declaration is split over two lines. Several long case tables and expressions run past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be reformatted to match the style exactly, with no change in behaviour or test coverage.

Today the print dialog test file is written in a hand style that differs from what the formatter produces. It opens `namespace {` on one line and writes braced lists like `{QStringLiteral("Muhasebe"), QStringLiteral("Depo")}` and `{9, 11}` without inner spaces. The `part` helper's template header sits on its own line. The case tables in `OptionsDecideWhatTheDialogOffers` and `OpensOnTheCallersOrientationAndDuplex` have rows that overrun the column limit, with continuation lines indented to align under the opening brace.

The sibling files, meaning the dialog implementation, the preview print test and a header declaring `platform::print`, show the same pattern: namespace braces on the same line, unspaced initializer lists, long argument lists. So the work is to apply the configured style mechanically across all of them, not to hand-edit one spot.

I am letting the formatter decide every line rather than tidying by taste. A hand-tuned layout, such as keeping the case tables one row per line with aligned columns, would be reformatted again on the next run, and the noise would return. The cost is that some table rows now wrap in the middle, for example the `"selection and file"` row splitting before its last `true`. That is less pleasant to scan, but it is stable. I could guard the tables with format-off comments, but that would be a per-file exception for little gain, so I am leaving them to the tool.

The formatting style is clear from what the tool emits. Namespace braces go on their own line. Braced lists get inner padding, including `m_printer { fakeSetup() }`, the range-for lists `{ 2, 1 }` and `{ false, true }`, and nested lists in the preview test. Short template declarations are joined onto one line. Continuations indent by a fixed four columns instead of aligning to the opening brace. Trailing comments get one space before `//`, so the double space before the OutputBin comment collapses. Long calls break after the opening parenthesis, and stream `<<` continuations move to the next line.

Edge cases are about meaning, not layout. The string tables hold Turkish text with non-ASCII characters such as "ş" and "ğ". The formatter must only re-wrap them and leave each literal byte-for-byte the same. The `kPageOrderNames` array must keep its order, because it is indexed by `pp::pageorder` code. Every case row must keep its fields in the same positions when it wraps. The lambda passed to `QObject::connect` in the dialog keeps the same capture and body, and only its layout changes.

No new test is needed, because behaviour must not change. The check is that the existing tests build and pass unchanged, including `ConfirmedChoicesComeBack`, `CopiesGoBackToOne` and `ThePrinterIsChosenByName` in this file and the preview print tests alongside it. A second formatter run over these files should produce nothing. If the project has a format check in CI, it will probably enforce that from now on, but that still needs a look.